Today a failure on its way back to CPython can only be a fixed type with a static text, or a marker saying "an exception is pending in the interpreter". The pending case is fragile. The exception lives in global interpreter state between the point of failure and the point of raising, and any CPython call in between can clobber or lose it. Messages that name the caller's types also need a separate formatted-raise path. The module's error handling should carry the actual exception object from where it arises to where it is raised, whatever made it, and should support formatted messages directly.

In the module setup code, each CPython call that fails (PyObject_GetAttr on the module's `__all__`, PyObject_SetAttr, PyModule_GetNameObject, PyCMethod_New, PyModule_Create2, PyInterpreterState_GetID) returns `unexpected_pending()`. That is a Failure with a null type, and it means "whatever the interpreter holds". The sub-interpreter refusal uses `unexpected_raise` with a static text. The class-init failure wraps the pending exception through `raised_from_pending` into a RuntimeError. All of this depends on the interpreter's error indicator surviving until `raise_failure` runs, which is an easy invariant to break.

The Failure type is changing to own the exception object itself, through an Owned member. `Failure::of` makes a fresh exception from a type and a string_view. `Failure::fetch` takes the exception out of the interpreter, or produces a SystemError if none is set. In this file I replace each `unexpected_pending()` with `fail_with_raised()`, which presumably fetches right at the failure site. `unexpected_raise` becomes `fail_with`. For class init, I build the RuntimeError with `caused_by(Failure::fetch(), ...)` so the original exception becomes its cause.

Because Failure now owns a reference, it is move-only, or at least expensive to copy. So `std::unexpected(built.error())` in `initialise` has to become `std::move(built).error()`, and the same applies in other files that forward errors. `Result<T>` is still default-constructible whenever T is, since std::expected default-constructs its value, so that is not why `number_new` elsewhere now holds it in an optional. I keep the flow here unchanged. The `PyErr_ExceptionMatches` check for AttributeError still reads the live indicator before anything is fetched, so the clear-and-create path for `__all__` is unaffected. The PyList_Append failure still panics.

Edge cases: fetching must happen before any other CPython call that could reset the indicator. A fetch with nothing pending should produce a SystemError rather than a null Failure. Tests should check three things. Importing from a second interpreter raises ImportError with the refusal text. A class creation failure surfaces as RuntimeError whose `__cause__` is the underlying exception. A failing attribute set on the module propagates the original exception type unchanged.